The channel-group page's service list and favourite list are still built on QListWidget. Each item copies the data it shows, so the lists and the channel database can drift apart, and selection and drop highlighting have to be kept in step by hand. Both lists should become views onto the channel data. Everything users can do on the page must keep working as it does now: sorting, moving with Alt and Ctrl keys, drag and drop, and group editing.

Right now ServiceList() and GroupList() return QListWidget-based lists. The tests drive them with setCurrentRow, count, currentRow and visualItemRect(item(n)), and check drop highlighting through IsDropHighlighted(row). I'm moving both lists onto a list view, GroupChListView, backed by a model over the channel lists. The item-widget calls go away, so the view needs a small API of its own: SetCurrentRow, CurrentRow, RowCount, RowRect(row), and DropLine() to report the single row being highlighted for a drop. I'm not subclassing QListWidget further because its items own copies of the data, and that copying is the problem.

This sort test only uses setCurrentRow, so it becomes SetCurrentRow and keeps the same expected rows and entries. The groups, drag and move-key tests change their helpers and signatures in the same way. The move-key test no longer needs the ChannelNumberDelegate include. A drop-highlight check over every row becomes a check that DropLine() is not that row. The tests should pin down that sorting and reversing still follow the selected row and still change the database lists in the same way.